The test watchdog that kills a stuck test after 20 seconds of real time fails tests that are only slow, for example on a loaded machine. A deadlock should still fail the run, but a slow yet healthy test should not be killed.

HangGuard starts a watchdog thread that waits on a condition variable for the guarded scope to set left_. If 20 seconds pass first, it prints "hung:" with the scope name and calls std::_Exit(1). The longest scope it guards should take about 5 seconds, which is the clock's settle limit. That leaves only a fourfold margin, so a slow runner can hit the limit and a healthy test gets reported as a deadlock.

The watchdog's only job is to turn a real hang into a failure rather than a stalled run. So I'll raise the wait to std::chrono::minutes(1) and update the class comment to say why a minute is safe: normal work ends in seconds, and only a true hang comes near it. I'll leave the predicate wait and the exit path alone. The window-close test has the same problem with its own 10-second loop deadline, so that deadline gets a minute too. Other fixed timeouts in the tests probably need a look.